The design-file Open command is tied directly to the main frame window. It finds the frame through the frame form's own singleton, and it disables a hard-coded set of toolbar buttons by their numbers before the design is shown. That makes the file commands depend on the shell's concrete frame class and on how its toolbar is laid out. The tests for these commands also have to install a special switch object that mimics the frame's toolbar behaviour. Open should work through the platform's notion of the frame instead, so the commands and their tests no longer depend on the shell's frame form.

Today `frame()` in the file-commands code returns `shell::MDIForm1::instance()`. `openCommand` also walks `kButtonsNeedingTheFile` and calls `setToolbarButtonEnabled(button, false)` on that form. Only after that does it hand `frameCommands()` to `showOpenedDesign`. The test fixture mirrors this: it defines `FrameSwitch` over `MDIForm1`, which enables design commands and disables buttons 3 through 22, and it installs that with `setFrameCommands`. One test then asserts that a particular set of buttons is enabled after reopening a saved design. All of this couples the command logic to toolbar indices that belong to the shell.

I'll have `frame()` ask `windows().frame()`, which means including `platform/MdiFrame.h` in place of the MDIForm1 header. I'll also drop the direct button-disabling from `openCommand`. The frame-commands interface that `showOpenedDesign` receives is probably where toggling of design commands belongs, rather than a second copy of that logic with its own button list. I still need to check what `frameCommands()` returns when nothing is installed. If it can be null, `showOpenedDesign` has to tolerate that now that the fixture installs nothing.

In the test I'll remove `FrameSwitch`, its member, and the `setFrameCommands` calls in SetUp and TearDown. I'll also remove the toolbar-button assertions from the restart test, because toolbar state is no longer something these commands own. The test should still check what the commands themselves are responsible for after a reopen: the design loads again, the LensData window's title equals `caption()`, and its outer window sits at (0, 0).